The databank loader rejects a component listed twice only when the two names match exactly. Names are looked up with blanks and hyphens folded, and a CAS number identifies one compound. So two entries that fold to the same name, or that share a CAS number, get through unnoticed, and which one a lookup finds is ambiguous. The loader should reject such files. Its message should point to both entries.

Right now open_databank fills each entry's folded array with the folded name, CAS and formula. The pairwise loop that follows, though, compares only the raw name strings. Because lookups go through fold_name, two entries that differ only in blanks or hyphens (for example "n-butane" against "n butane") both load, and one of them can never be reached. The same happens when the names differ but the CAS numbers agree.

I'll keep the existing j < i loop and compare folded[0], the folded names. I'll also treat a shared folded CAS, folded[1], as a duplicate. That CAS check must require a non-empty cas on the later entry, so that entries without a CAS number don't all collide with one another. The error stays at the second entry's line. It now also names the earlier entry and its line, and adds the CAS number when that is what matched. Tests should cover a name that differs only in folding, a shared CAS under different names, and two entries with empty CAS numbers that must still load.